Each test program that runs the real arvex-client binary against a headless arvex-remote on 127.0.0.1 keeps its own copy of the same client-launching code. That code sets the loopback-only environment, waits with a time limit, kills a client that hangs, and collects the exit code and output. The copies can drift apart. These tests should share one launcher and behave exactly as they do today.

In this file, runClient starts ARVEX_CLIENT_PATH through a local QProcess. It inserts ARVEX_CLIENT_LOOPBACK_ONLY=1 into the system environment and waits kProcessWaitMs. If the wait runs out, it kills the client and reports "arvex-client did not finish" with exit code -1. Otherwise it keeps the exit code only for a normal exit and decodes stdout and stderr as local 8-bit text. The commands and workflow test programs have near-identical copies of this, so I am moving it into one shared helper, runArvexClient in clirig.h, with the outcome type CliOutcome. It takes the client path, the arguments and the wait time, because the workflow test waits 30000 ms where this file waits 15000.

Here I keep the local name Outcome as an alias of CliOutcome, so runRemote and the test bodies stay as they are. runClient becomes a one-line forward to the helper. runRemote still needs a look to see whether it could share code too. The helper has to match the old behaviour exactly: the crash-to-minus-one rule, the timeout message and the decoding. Tests that assert on output or exit codes should then pass unchanged.